The serial read routine on POSIX is harder to follow than it needs to be. The read-size cap and the per-pass wait are worked out with hand-written comparisons. When the far end hangs up, the routine waits out the rest of the read by passing a dummy "-1" descriptor through the helper meant for polling a real port. It should also wait properly, or simply sleep, when there is no Ctrl-C wake-up. I want this tidied without changing what callers see. Reads should still end on the total deadline, the gap after the last byte, or Ctrl-C. A hung-up line should still take the read's full time.

ReadPort caps the request at PortReadMaximum, sets a total deadline from the request size and PortReadPerByteMs, and loops. Each pass takes the time left to the total deadline. Once a byte has come, it shortens that to the time left before PortReadIntervalMs runs out after the last byte. I mean to express both the cap and the per-pass deadline with std::min. The per-pass deadline is the total deadline before the first byte, and the earlier of the total deadline and lastByte plus the interval after that. It is then turned into a wait against MonotonicMs. The break on a non-positive wait or a wake request stays as it is, so this should be behaviour-neutral, and a test should pin that down. A byte trickle faster than the interval must run to the total deadline. A gap longer than the interval must end the read early.

The hang-up branch is the real oddity. It calls PollBesideWake with fd -1 and no events, which relies on poll skipping negative descriptors. That keeps a "-1: none" case alive in a helper that otherwise serves only the real port. Instead I build a single pollfd for WakeHandle with POLLIN and call Os.Poll on it directly. When WakeHandle is negative, I pass NULL with a count of zero, so the call becomes a plain timed sleep. The helper's comment then loses its "-1: none" note. The guard stays: only wait when time remains and no wake is pending. The timeout is cast to int. That is probably fine given the cap on request, but the product of PortReadMaximum and PortReadPerByteMs still needs a look.

Tests through the Os hooks should check that after a hang-up, Poll receives exactly the wake entry, or NULL and 0 when there is no wake handle, with the remaining time as timeout. A wake during that wait should end it, and the function should still return 0.